Two database tests check the error text when opening a deleted file and when opening an unconvertible Access file. Today they only check the text inside a catch block, so if opening unexpectedly succeeds, the test silently passes. The tests should fail whenever no error is raised, and the conversion check should report the actual text when it fails.

Both checks currently wrap Database::open in try and catch AppError, then inspect error.description(). If open returns normally, nothing is asserted and the test passes, which defeats the point: the missing-file case is meant to pin that the message names the native path, and the Access case that it mentions "Access" and "converti". Other checks in the file already go through errorNumberOf with a lambda. For the text, I want a matching helper, errorTextOf, that runs the lambda and hands back the description, and that fails when nothing is thrown. I still need to confirm that it really fails in that case and does not just return an empty string; an empty string would fail the contains checks anyway.

For the Access case I join the two contains checks into one QVERIFY2 and pass the description through qPrintable, so a failure shows the real message rather than just false. The missing-file check stays a plain QVERIFY on the native-separator path. I expect to drop the <functional> include here. That holds only if nothing left in this file uses std::function, probably because the helpers take the callable in a way that does not need it; I still have to check that before removing it.